Tests learn whether the program has ended by reading a process-wide flag in the toolkit. Every test fixture must remember to reset that flag before building fresh screens. If it forgets, the previous test's ending leaks into the next one, and the answer describes the whole process instead of the screens under test. The wanted outcome is that "has the program ended?" becomes a question asked of the screens object the test owns. It should start fresh with every new set of screens, so no test has to clear global state by hand.

Today `tk::endProgram()` sets a file-local `g_ended` before hiding every top-level widget and calling `QCoreApplication::exit(0)`. Tests read the flag through `tk::programEnded()` and clear it with `tk::resetProgramEnded()`. The navigation, side-screens, zoom, monkey, accessibility and preferences fixtures all call the reset in `init()` or `start()`, most at the start just before creating a new `app::Screens`. That pairing is the smell. The flag really belongs to the lifetime of one `Screens`, but it lives in a global that outlives it and needs manual hygiene. In the monkey test it is especially brittle: `start()` tears down the old screens, settles, resets, and then rebuilds, all in that order.

My plan is to have tests ask `screens->ended()` and to delete `programEnded`, `resetProgramEnded` and `g_ended` from the toolkit header and source. I could keep the global and just wrap it, but that keeps the leak between tests. It also keeps the toolkit knowing about test-only state, which the header comment ("tests ask") admits. Tying the state to `app::Screens` means a freshly constructed object reports not-ended without anyone resetting anything. `endProgram()` itself still hides every top-level window and exits the event loop, so the visibility checks in the tests keep their meaning. I still need to look at how `Screens` learns that the end happened. Probably its quit path records the fact before or alongside calling `tk::endProgram()`. Every path that ends the program has to go through it: the "esci" action, closing the last screen through its frame, and any other quit the monkey can hit. Otherwise `ended()` could stay false while windows vanish.

In this file, `init()` loses the reset. Each `tk::programEnded()` check becomes `screens->ended()`: in `everyMoveLeadsWhereItShould` before and after the action, in the disabled-title test, the info-screen close, and the last-screen close. The other fixtures get the same treatment. Any remaining caller of the removed functions elsewhere in the project would fail to compile, which is a useful sweep.

The tests must pin down several things. `ended()` stays false after clicks, keys and a frame close on a disabled title. It stays false after closing the info screen. It becomes true when the last screen closes through its frame, and that screen is unloaded rather than just hidden. It also becomes true after "esci" in the zoom test, with `anyWindowVisible()` agreeing with `!ended` in every row of the navigation table. Because nothing resets between tests any more, any test that starts with a new `Screens` and finds `ended()` already true shows the per-instance state is wrong.